The page's window keeps its own hand-written list of allowed commands, separate from the dispatch command table. Every new command has to be added in both places, and only a test catches drift. The window should accept exactly the table's commands, with one source of truth.

Today the shell holds `shell::kCommandNames` and the dispatch side exposes `lib::command_names()`. The `CommandTable.TheWindowAllowsExactlyTheTablesCommands` test sorts both and compares them. That test exists only because the two lists are kept separately and can disagree. If a command is missing from the window, the page cannot call it. If one is missing from the table, the window lets it through and it then fails. I would rather remove the duplication than keep policing it. I plan to have the window take its allow-list from the command table, probably through `lib::command_names()`, so the two cannot diverge.

Once that is done, the equality test compares a list with itself and proves nothing, so I drop it. This test file then no longer needs `<algorithm>`, `dispatch/command_table.hpp` or `shell/command_names.hpp`. The task runtime tests stay as they are. I still need to find every other user of `kCommandNames` and point it at the table. Any remaining coverage should check that the window's exposed names come from the table, not a second comparison.